In the country window, the name entry field is too narrow for the longest country names, such as "WYSPY ŚWIĘTEGO TOMASZA I KSIĄŻĘCA". Typed names get cut off, and so does the answer that appears in the field after a lost game, so the player never sees the full name. The field should show the whole name by drawing its letters narrower when needed, within a sensible limit so the text stays readable. Ordinary names should look as they do now. The photo-set content test should also check that every name fits this field.

Today the nameField line edit, created by MakeEdit at 169 pixels wide, always keeps the same font. CapitaliseName upper-cases whatever lands in it, and nothing else adapts to its length. A long name therefore runs past the visible area and the line edit scrolls it, so part is hidden. Because a lost game writes the answer into this same field, the hidden part can be the answer the player most needs to read. Shrinking the point size would also work, but it makes the text shorter as well as narrower, which looks jumpy beside the other fields. Horizontal font stretch keeps the height and only condenses the letters, so that is what I plan to use, with a floor of 60 % so the text never gets illegible.

To know how much room there is, I cannot use the widget width as-is. QLineEdit draws inside its frame, subtracts its text margins, and leaves 2 pixels free on each side. So I plan a helper that builds a QStyleOptionFrame with the default frame width, asks the style for SE_LineEditContents, and removes the margins and those 4 pixels. My new FitNameFont resets the stretch to Unstretched, measures the text, and if it is too wide, jumps to roughly 100 * room / width, clamped to the floor. Stretch does not scale advances exactly linearly, so the function then steps down one percent at a time while the text still overflows, stopping at 60. It calls setFont only when the font actually differs, to avoid needless relayouts.

The function is connected to textChanged after CapitaliseName, so it measures the upper-cased text, and it runs both for typed input and for setText from a lost game. Clearing or shortening the text returns the stretch to normal. Its declaration goes next to CapitaliseName in the header.

The photo-set content test currently measures overflow against the field without putting text in it, so it never sees a narrowed font. It needs a non-const CountryWindow and nameField, and it should call setText with each name before measuring overflow. That way it checks that every name in the data fits once the font has adapted, and it fails if some name would still need less than 60 % stretch.